Several file operations behave differently from the DOS BASIC programs we run. Opening a device such as "COM1:" fails with a bad-file-name error, when it should write to a plain file of that name in the run folder. TAB in a PRINT # line has no way to pad a file's line to a column. Listing or deleting files by a pattern in a missing folder reports "path not found" (76), but DOS says "file not found" (53). The operating-system error to BASIC error mapping is also hidden inside the file code, so it cannot be tested case by case.

In `open_file`, the upper-cased name with its trailing colon stripped is looked up in `devices_`. Only the printer ports set through `set_device_path` live there. Any other name goes through `check_name`, and that raises `bad_file_name` as soon as it finds a ':'. So "COM1:" dies before it opens anything. I want a name that is a bare device (no slash, no backslash, and its only colon at the very end) to open the file named by the stripped, upper-cased form, mapped under the root. I also require more than two characters, so a drive spec like "A:" is not treated as a device and still fails as a bad name. Unlike the printer ports, output mode is not turned into append here: a COM file is an ordinary file. I don't add COM names to `devices_`. That table is the set of configured printer paths, and device names in programs are open-ended, so a general rule fits better. The new name still goes through `check_name` so it gets the usual validation.

TAB for a file needs column tracking, and `output_column` already gives the 1-based column since the last line end written. I'll add `tab_to_column` on `FileTable`. It clamps n below 1 up to 1. If the current column is already past n, it writes a line end first and then counts from column 1. After that it writes the blanks needed to reach n. If the column equals n, nothing is written. The test should spell this out as bytes: "AB", tab 5, "C" gives "AB  C". A tab to 3 from column 6 gives a CR LF and two blanks. Text that itself contains "\r\n" should reset the count, so that a tab to 2 after "E" adds nothing. That last case relies on `write_text` tracking embedded line ends, which I believe it does but should confirm.

For patterns, `split_pattern` raises `path_not_found` when the folder part is not a directory. DOS FILES and KILL report "File not found" in that case, and the new on-screen listing in the platform layer wants 53 after printing its "C:\" line. I'll switch it to `file_not_found`. That changes the existing `list_files("NOPE\\*.*")` expectation from 76 to 53. `delete_files` probably goes through the same helper, so it picks up 53 as well; the header comment should say a missing folder counts as no match. This does not touch error 76 for a missing folder when opening a file, which still comes from the errno mapping.

That mapping, `error_for`, sits in the anonymous namespace. For ENOENT it checks whether the parent exists, to choose between 53 and 76, and it falls back to `path_file_access` (75) by default. I'll rename it `error_number_for`, pull it out of the anonymous namespace by closing and reopening it around the function, and declare it in the header with a comment listing the codes. Every caller in open, delete and rename switches to the new name. The other option, provoking each errno through real file calls, can't produce EIO or EROFS reliably in a test.

The errno test should be table-driven:
- ENOENT gives 53 for a file in an existing folder and 76 for one under a missing folder.
- ENOTDIR gives 76.
- EACCES, EPERM and EROFS give 70.
- ENAMETOOLONG gives 64.
- EISDIR and EIO give 75.

The test file needs `<cerrno>` for these constants. The devices test should check that "COM1:" output lands in a file called "COM1" at the root.

Finally, the header comments on `open_file`, `output_column` and the folder operations need updating to match this behaviour. The platform's `list_files_on_screen`, which depends on the 53 change, lives in the other file.